The host band renderer converts, screens and clears every pixel of every band row, even when a command touched only a small part of the band. Most pages are mostly white, so much of that work is wasted. The renderer should only spend that effort where something was actually painted. Solid and pattern runs from this file must count as painted, so that the output stays exactly the same while the blank areas of the band cost almost nothing.

Right now a RunPainter holds the band pointer, the band's width and height, the mix and an optional pattern. PaintRun clips x1 and x2 to the width, returns early when the span is empty, and writes either the ROP2 pattern row or the solid colour into lpBand. Nothing records which parts of the row were touched. The shared HostBandState now carries a per-row drawn map of 64-pixel blocks, and only those blocks are converted, screened and cleared. So every path that writes band pixels has to mark its span, or the pixels it painted are lost and never reach the planes. The mono bitmap and stretch-image paths get their own calls. Here PaintRun is the single point that every solid and pattern run goes through, so I mark the span there, after clipping and the empty-span return, and only then write. That way the marked span is exactly the written span.

PaintRun receives only the painter and the span's coordinates, so the painter needs a way to reach the state. I add a HostBandState pointer and set it from &lpCtx->host in both SolidPainter and PatternPainter, next to the band height they already read from host. HostBand_MarkDrawn ignores rows outside HOSTBAND_MAX_ROWS and empty spans itself, which matches the painter's own checks. A test should paint a narrow run far from the left edge, in both solid and pattern mode, and confirm that the screened planes hold its ink while untouched blocks stay clear. It should also check that a run ending exactly on a 64-pixel boundary marks the block it ends in and not the next one.